The preview-screen render benchmark covers only two cases: no blur, and the blur at full effect applied with no fade. Nothing measures what rendering costs while the blur is fading in, when it is faint but not yet at full strength, as in the first frames after the camera screen starts blurring. That cost can differ from the fully blurred case, so a regression there would go unnoticed. I want the benchmark to also cover a faint, partly faded-in blur at an early, fixed point in a fade.

BM_RenderPreviewScreen builds the camera preview: the container at window bounds, the session's preview layer with a 1080 x 1920 synthetic frame, the missing-face panel, the close and flip buttons, and the shutter. It then branches on state.range(0), and any nonzero value calls blurrPreview(0) so the blur is at full effect at once. It is registered with Arg(0) and Arg(1) under the arg name "blur". A mid-fade state cannot be reached this way. A fade driven by real time would leave the blur at some unpredictable stage by the time the timed loop runs, so the result would depend on when the measurement happened.

I want the fade frozen at a fixed point. I'll install a manual clock from RunLoopTestApi, start blurrPreview with a duration of 0.25, and advance the clock by 0.05, which leaves the blur faint as in the first frames of a fade. That needs the Dispatch testing header. I assume installManualClock makes the fade animation read the manual time and that advance updates the blur's state. I still need to check both, and also whether the manual clock must be removed before AVCaptureDevice::resetToDefaults or at teardown so it does not leak into later benchmarks in the same binary. The existing check `!= 0` has to become `== 1`, otherwise value 2 would also take the no-fade path.

I will add Arg(2) to the registration and extend the comment above the function to describe blur 2. The run should show a blur of 2 that does not render as either 0 or 1. If it produced the same timings as one of them, that would suggest the clock advance is not reaching the blur's state.